When the picture pane falls back to noise because a file cannot be loaded or deciphered, the status line only says that the display failed. The actual reason, meaning the loader's or the cipher's message, is lost, so tests and diagnostics cannot tell a wrong key from an unreadable file. The main window should keep that reason after a failed display, and clear it after a display that works.

The main window's header also needs tidying:

- It publishes a whole-file erase helper that only the deletion command uses.
- It does not say which source files its members are defined in.

Today the main window's header declares NormalPictureDisplay and EncryptedPictureDisplay, which show noise when something goes wrong. The window keeps no record of why. Whatever message the loader or the cipher raised ends at the status line, which only reports a failure. A test that feeds a bad key and a test that feeds a corrupt file therefore look the same from outside. I want the window to hold the last display's error text in a member and offer a const accessor returning a reference. The rule is "empty after a display that worked", so a stale reason never outlives a later success. That is simpler to check than a flag plus a message. A default-constructed QString is already empty, so a window that has not yet displayed anything reads as no error. The display code in PictureDisplay.cpp still has to set the member on each failure path and clear it on success. I need to check every exit, including the noise fallback, so that none leaves an old value behind.

EraseFile is declared at the bottom of this header, but it only serves the deletion of selected files. I am moving it into an unnamed namespace inside the deletion source and dropping the declaration here. Before doing that I need to search the project, tests included, for other callers. Its documented messages ("File not found", "Invalid filename", "File access denied", "I/O error %d") stay with it.

The header's opening comment describes the layout only loosely. Now that the members are spread across murkglassmain.cpp, PictureDisplay.cpp, Snapshot.cpp, Deletion.cpp and OpenPath.cpp, I am rewriting it to describe the layout accurately and to list where each group lives. I am also tagging the picture-display and deletion declarations with their files, so a reader does not have to search for them.

A test should display a file that cannot be deciphered with the given key and check that the accessor is non-empty and carries the cipher's or loader's message. It should then display a valid picture and check that the accessor is empty again.